Internal callers that can live without memory have no way to ask the allocator for a block without side effects on failure. Today a refused request either crashes the process or emits an out-of-memory report, and nothing records that a refusal happened. We want an internal allocation path, still bracketed by the pool's busy debug hook, that on refusal just returns null and leaves a flag behind. Other parts of the memory manager also need the pool-ownership check and the pending-free drain. And freeing a slot twice should be turned away by its clump, not misread as a header block.

Right now getmem takes a bool named fatal. When the C library refuses a header block, new_header_block crashes if fatal is set and otherwise calls memmgr_out_of_memory_report and returns null. The clump path always calls pool_getmem_static with 0, so its refusal behaviour is fixed no matter what the caller wanted. memmgr_getmem_internal works out the bracketing pool from pool or main_pool, fires the pool_busy hook around memmgr_getmem_in_pool, and so always ends up on the crashing path. No caller can ask for a refusal that neither crashes nor reports, and no state records that a refusal occurred.

A second bool would not fit, because there are three outcomes: crash, report, or just flag it. I will replace the bool with a small enum, on_refusal, holding crash, report and flag_only. new_header_block then crashes on crash, reports on report, and in both non-crashing cases sets memmgr_state.out_of_memory before returning null. That means the existing report path also starts setting the flag, which seems right: a refusal is a refusal. On the clump path I will pass refusal == on_refusal::flag_only to pool_getmem_static. That presumably makes the clump quiet in the same way, but I still need to check that its second parameter really means that and that it sets the flag itself. The public entry points map over directly. memmgr_getmem_in_pool stays on crash. memmgr_getmem picks crash or report as before.

For the quiet internal path I will not have memmgr_getmem_internal call memmgr_getmem_in_pool any more. Instead a shared helper, getmem_internal, returns null for n == 0 and resolves the pool the same way memmgr_getmem_in_pool does, calling memmgr_ensure_init when needed. It then brackets getmem with the hook and passes the chosen refusal through. Both the crashing and the quiet public functions call this helper. One edge case changes here. Before, when pool was null and main_pool was not yet set up, the bracketing pool was null and no hook fired. Now initialisation happens first, so the hook of the resolved main pool is used. That is more consistent.

Other files need caller_may_use and the pending-free drain, so both leave the anonymous namespace as memmgr_caller_may_use and memmgr_drain_pending. The drain now takes the pool and does its own guard: it returns early when there is no pending list, a drain is already running, or the current chunk is missing or empty. That way an outside caller cannot start a nested or empty drain. memmgr_freemem then calls it without repeating the checks, and memmgr_caller_may_use keeps its old body. The header that declares these functions has to be updated as well.

In memmgr_freemem, a slot that has already been freed carries MEM_SLOT_FREE instead of MEM_SLOT_MARK. At present it falls through to the header-block path, which would read garbage as a size. I will send both marks to memmgr_free_slot so the clump can refuse the second free. The comment notes that a size word's low byte is never 0x95, so a genuine header block should not be mistaken for a freed slot. I still need to confirm that memmgr_free_slot really rejects an already-free slot.

Tests should pin down several things. With a simulated refusing system allocator, the quiet path returns null, does not crash, does not report, and sets out_of_memory, both for a header block and for a clump-sized request. memmgr_getmem on the default pool still reports and now also sets the flag. pool_busy fires exactly once on and once off, including when the call passes a null pool before initialisation. Freeing a slot twice ends in the clump's refusal rather than corrupting header bookkeeping. And the drain is a no-op when called on a pool with nothing pending.